When a results file holds lines ended by a bare line feed, as another program writes them, an empty line between those lines does not load as a line of its own. It should load as an empty line, so that line numbers and the file's contents stay true to what is on disk.

Today `parse` lets a bare line feed end a line only when a whole record of fourteen fields stands before it, and the line end or another whole record follows it. Anywhere else the line feed is treated differently, probably as data of the line around it. So in text like "record\n\nrecord", the second line feed has no record before it. It never becomes an empty line of its own, and every later line number is off by one. I keep a flag that is set whenever a line has just ended by a bare line feed, including after the CR LF a save wrote behind it is consumed. While the flag is set, each further '\n' pushes an empty record through `ResultsRecord::fromLine` with length zero, bumps `lineNumber` and moves on. The flag is cleared by any other byte.

I scope the flag tightly, rather than loosening the fourteen-field rule in general, because a line feed inside a record's data must stay data. Only runs directly after a line-feed-ended line count as empty lines. Runs of several blank lines keep the flag set. The flag is only set on the line-feed branch, and the byte-26 trailer check still comes first. A test should load records separated by one and by several blank lines, with and without the trailing CR LF. It should check the count of empty records and the line numbers after them, and that a line feed inside a record still stays part of it.